QML's `Boot` singleton binds to the first Boot the engine sees. When tools or journey tests start the application again in the same process, a new Boot is made, but the engine keeps showing the old one, which may already be destroyed. Because of this, a journey can show the window only once. QML should always see the current start-up, so an engine can live across restarts and devices.

Today the singleton factory hands QML the Boot itself: `Boot::instance()`, or a new idle one, with C++ ownership. A QML singleton resolves once per engine, so an engine that outlives that Boot keeps a stale pointer. The journey harness works around this by allowing only one window per process. I don't want to re-register the type or recreate engines. Instead I put a process-lifetime object between them. It is never destroyed, since engines may read it until the end. It holds a QPointer to whichever Boot is current and forwards its properties and the retry and startOver calls, returning empty values and stage None when no Boot is followed.

The Boot constructor makes the state follow `this`. The destructor, only when `g_instance == this`, clears `g_instance` and makes the state follow null. follow() disconnects the old stageChanged connection, connects to the new Boot, and always emits stageChanged, so bindings re-read. A static_assert checks that the two Stage enums match for Splash, Error and App. A test should stop and start again with one engine and check that the shown stage and error text come from the new start-up.